Publishing a machine graphic from a JPEG panorama larger than the picture cap (a stitched 16000 x 12000 shot, say) already decodes it at a reduced DCT scale. The process's memory still grows by more than the scaled picture, though: the compressed file, some 5 MB, is apparently held alongside it. For large panoramas that extra memory is wasted and can push a publish over the limit. The scaled decode should read the JPEG from its file as it goes, so memory grows by little beyond the scaled picture itself. A test should hold it to that.

Publishing decodes a JPEG beyond `MaxPicturePixels()` at 1/8. I expect the file path through `TGfxMachine::DecodeJpegFileScaled` currently loads the whole file into a byte string and then decodes from memory, the way `DecodeJpegScaledResized` takes its `bytes`. That is why the peak is the scaled bitmap plus the file. The picture library is gaining a reader that works from a regular file, with `RegularFile::Open`, a header pass and then a stream handed to `JpegReader`. It also refuses what is not a regular file. The graphic machine's scaled file decode should sit on that kind of streaming read and not slurp the file. I still need to check that every publish path goes through that entry point.

What I mainly have to write here is the guard against regression. Peak resident size is the only honest measure of "never held the file". But `ru_maxrss` for the test binary is monotonic and polluted by every earlier test. So I fork, and the child does the decode. It reads its starting resident size from `/proc/self/statm`, converted to KB with `_SC_PAGESIZE`. After decoding it takes `getrusage(RUSAGE_SELF)` and reports the growth through a pipe as two longs. The first is the growth, or -1 if the decode threw. The second is whether the result is 2000 x 1500 with a centre pixel near (200, 60, 30) within 6. An `alarm(60)` keeps a hung child from stalling the suite. The child leaves with `_exit` so no gtest teardown runs twice. The parent reads the report, reaps the child with `waitpid`, and checks the read succeeded, the decode succeeded and the picture is right.

The budget is the picture, 2000 * 1500 * 4 bytes in KB, plus 3 MB of slack for the decoder's working state and library overhead. That slack is smaller than the file, so holding the file would fail the test. A precondition assertion makes sure 16000 * 12000 really exceeds the cap, so the test exercises the path beyond it rather than passing trivially if the cap were ever raised. The fixture comes from `OneColourJpeg` written into a temp dir, and one colour keeps the file small while the pixel count stays large.

This fork, pipe and `statm` approach is Linux-specific. That fits the existing thumbnail memory tests, which do the same through a child helper. I'll add the needed headers (`sys/resource.h`, `sys/wait.h`, `unistd.h`, `cstdio`) and `PictureLimits.h` for the cap.